Export and pick operations work out what to tell the user inline, mixed in with the UI code. That makes the messages hard to test and easy to get inconsistent. When the CAD link fails, when a read yields a message with a caption, or when an export is refused, the user should see the right text, in a predictable order, from one testable place.

Right now, whoever handles a SelectionExport or PickResult decides for itself which dialogs to show. The rules are simple but spread out. A failed export or failed pick means the CAD application is not reachable, which is kNoCadMessage with no caption. A non-empty readMessage comes with its readCaption. A non-empty refusal is shown without a caption. I want this mapping turned into pure functions that return a vector of WindowMessage. That way the UI can just show them in order, and tests can check the list without opening any windows.

I keep the order fixed: failure first, then the read message, then the refusal. Empty strings add nothing. For picks, only PromptResult::Failed produces a message. Other statuses, such as a cancel, stay silent. The call sites probably need to switch over to these helpers, so that still needs a look. Tests should cover each flag on its own, the order when several are set, caption passthrough, and that an empty result comes back for a clean export and a non-failed pick.